`halvex-t44ctl macro list` and `macro show` only report the macros in the working profile. They never look at what the keyboard actually holds. After an edit made without applying, or a change made on the keyboard itself, the listing can be wrong without any sign of it. When a keyboard is connected, both commands should report the keyboard's macros. They should flag any macro that only one side has, and point the user to `halvex-t44ctl apply`. With no keyboard connected, they should keep showing the working profile as they do now. JSON output should carry the same information.

Today runMacro calls loadWorkingModel, then hands list and show the working image from session().image().model(). The list prints each macro's id, name, action count and cycle count. The show finds the macro with findMacro in that same working list and prints it. Neither reads the keyboard, so what the user sees is the profile file, not the device. That is the gap to close.

For reading the device I plan to use readForListing("macro", keyboard), which fills an optional ProfileImage. I am assuming it leaves the optional empty when no keyboard is present and returns a non-OK code on a real failure; that still needs a look. Branching on the optional keeps the no-keyboard path identical to today. The other approach the code suggests is to diff the two sides and print a separate report. But users want the list to read as "what's on the keyboard", so I show the keyboard's macros as the main list. Each macro only the keyboard has gets a trailing "(not in the working profile)". The macros only the working profile has go after the keyboard's, marked "(working profile: not on the keyboard)".

Deciding when two macros match takes care. The id, cycles and actionsOf must all be equal. The name is the tricky part. The keyboard may have been sent macros with their names dropped to save room, so an empty keyboard-side nameView should match any working name. That makes the check asymmetric: sameMacro takes the keyboard record first. The holds helper has to keep that order whichever side it is scanning, hence the keyboardSide flag. I pull the text row formatting into row() so both kinds of marked line share it. The count shown switches from %zu to std::to_string, with the same pluralisation.

The mismatch count is the working-only macros plus the keyboard-only ones, and it goes to noteStale so a single note follows the output. I flush stdout before the note so the note comes after the list rather than ahead of it. In JSON, the macros array holds the keyboard's macros. A "workingProfileOnly" array is added only when there are any, so consumers that only read "macros" are unaffected. Keyboard-only entries get no marker in JSON; the text marker is the only sign there.

For show, I look in the keyboard's list first. If it is missing there, I fall back to the working list and return usage(error) if that also fails. When the keyboard is present but the match came from the working profile, I print the macro and then a note through fail("macro", kExitOk, ...). The note says only the working profile has it and that 'halvex-t44ctl apply' writes it. The exit code stays OK. One edge case: when both lookups miss, the error comes from the working-side findMacro, because it overwrites the error string. A macro that differs between the two sides but shares an id shows the keyboard's version, with no note.

Tests should cover these cases:
- With no keyboard, output stays byte-identical.
- A matching keyboard and profile produce no markers and no note.
- A keyboard-only macro and a working-only macro are each marked correctly and counted in the note.
- Macros with blank names on the keyboard still count as matching.
- The JSON includes workingProfileOnly only when it is non-empty.
- show on a working-only macro prints the apply note and exits OK.